Piles are stored as strings of three-digit card codes, and every piece of code, tests included, reads them through free helpers such as topCard, cardCount, cardAt and findCard, or builds expected values by concatenating cardDigits. This makes tests hard to read and easy to get wrong: an empty pile is compared against "", and a card is checked by decoding text. Piles should instead be a proper sequence of cards, with their top, size, position lookup and equality available directly, so that tests can state what a pile holds in plain card values.

Right now game.pile(ref) hands back a std::string of three-digit card codes, for example "005105000" for cards 5, 105 and an empty slot. The session tests reach into that text through helpers. aceOnTop and the free-cell search in SoundsFollowTheirSwitches call topCard on a tableau pile. AnExposedCardTurnsUpWithTheMove counts cards with cardCount. The automatic-play test compares a foundation against cardDigits(H(1)). The test harness's position builder takes a vector of test::Pile entries, each a pile reference, a card list and an optional face-down count.

The real problem is that the pile is text. Any caller wanting a card has to decode digits, and the helpers have to decide what to do with malformed input. Their own tests check odd cases such as "0017" or "0x7" returning -1. Once the pile is a container of ints, none of that parsing is needed. I'm making it a Pile type with top(), size(), empty(), find() and at(), plus equality and brace construction like Pile{H(1)}. Then the tests can name cards directly. I considered keeping the string and only adding nicer wrappers, since the existing helpers suggest that route. But it would leave the encoding in place, and comparisons like EXPECT_EQ(pile, "") would keep working by accident. A real type makes the compiler find every place that still treats a pile as text.

That creates a name clash. The test harness already has a struct called test::Pile for setting up a position, and a using-declaration in the stock tests would collide with the new core type. So I'm renaming the harness struct to test::PileSetup. SessionPositionTest::resume and the piles vector in OnlyAWinThePlayerMadeCounts switch to it, and so does stockOf in the stock tests. The brace-initialised entries keep their shape: a reference, a card list and an optional count. Only the type name changes.

Edge cases need care. topCard("") returned 0 for an empty pile, and an empty slot is stored as card 0. I want top() on an empty Pile to still give 0, so that rank(top) checks in aceOnTop behave as before. That needs confirming in the new type. Empty slots stay zeros inside the sequence, e.g. Pile{0, 7, 0}, and setFaces must keep skipping them. cardAt returned -1 when out of range. The card-counter test calls pile.at(pile.find(card) - 1) after checking find(card) >= 1, so at() needs the same bounds meaning. Comparisons that used to concatenate strings, cardDigits(H(2)) + cardDigits(H(3)), become Pile{H(2), H(3)}, bottom first, with the same order as before. Inside EXPECT_EQ they need extra parentheses because of the comma.

Beyond the session tests, much else has to follow. The stock tests, the pile tests (faces, setFaces, appendCard, removeCard, forEachPile's callback signature) and the card-counter Qt test all move over. The string-parsing tests for cardCount, topCard and parseCardDigits go away with those helpers. removeCard's result should probably become a pile reference plus index rather than a coded pile value, but that needs a look across callers. Production code that reads, writes or persists piles as text also has to be checked, since saved games probably still store the digit form and will need a conversion at that boundary.

Tests should confirm that behaviour is the same under the new representation. Foundations after autoplay equal exactly Pile{H(1)} and Pile{S(1)}. A completed run leaves a foundation of size 13 and an empty tableau. The stock's top card lands on the third tableau. A tableau move exposes a face-up top. Pile-level tests should check that empty slots are skipped when setting faces, and that equality on appended piles includes the trailing 0.